The test programs that get killed mid-transfer each repeat the same startup. They start as Quillmark, print "swept", then point the FTP settings at the loopback server as user "club" with a chosen protocol. The duplication should go, so the programs stay consistent and new ones are easy to write.

Today the header gives only CPrintingPrompter and StartAsQuillmark. The SFTP and FTPS test mains each call StartAsQuillmark, return 3 on failure, print and flush "swept", and later fill in app.Setup().m_Ftp by hand: protocol, server 127.0.0.1, user "club". Only the protocol differs between them. I'll put a helper in the header that does the start, the print and the settings fill. It returns a pointer to the CFTPSettings, or nullptr when the lock isn't acquired, so callers keep their own "return 3". The header then needs setup_data.h, and both mains can drop that include.

One ordering shift needs care. The settings now get written right after "swept", before the argc checks, and in the FTPS main before the password setup. That should be harmless, because the settings are plain fields, but whether SetFtpPassword touches them still needs a look. The FTPS main still sets its port from argv[2] on the returned settings. Tests should check that exit code 3 still happens on lock failure, and that "swept" is still printed before anything else.